The routine that lays out one half of the two-copy invoice sheet (the original or the archive copy) is a single long function. It places the logo and issuer, the document box, the supplier block, the description area, the total and signatures, and the certification footer, with every firm's variations mixed in. It is hard to read, and any change to one block means working through all of them. I want each part of the half laid out on its own, in readable pieces. The printed result must stay exactly the same for every firm, in both halves.

Today `arFacturaE2Copias::buildHalf(top, original)` does everything in one body. It computes the suffix (empty for the original, "2" for the copy), the `quenta` and `odrin` flags, and the firm's texts. It defines three lambdas: `name` appends the suffix, and `label` and `field` add a 200-high label at `top + y`. Then it runs through six blocks that are only separated by comments. The lambdas capture those locals, so the blocks can't be pulled out as they are. Any helper would have to receive the section, the top, the suffix, the flags and the firm texts every time.

I'll gather that shared context into a small struct in an anonymous namespace. It holds the section reference, `top`, `original`, the firm kind, `sfx`, the two flags and the `FirmTexts` reference. `name`, `label` and `field` become member functions with the same bodies. Each block becomes a method: the issuer with the logo, the document box, the supplier, the description, the total and signatures, and the certification. `buildHalf` then just constructs the struct from `detail()`, `top`, `original` and `m_firm`, and calls the six methods in the original order.

There are two alternatives. I could add private member functions to `arFacturaE2Copias` and pass the context as arguments. That touches the header and gives six long parameter lists. I could also keep the lambdas and split only with comments, which is what we have now. A local struct keeps all of this inside the file. The struct takes `Firm` through an alias to `arFacturaE2Copias::Firm`, which the public constructor already takes, so the type should be reachable from outside the class.

One detail changes in the footer. The caption check `m_firm == Firm::Norsa` has no `m_firm` to read any more, so it must compare the stored `kind` instead. The result is the same value. The hidden `SerieF`/`NumeroF` labels are added directly with no suffix, and only when `original && !quenta`. They stay exactly like that.

The risky part is locals that cross block boundaries. The issuer's running `y`, the supplier's `s`, the description's `h` and `a`, the total's `t` and the footer's `c` each need to be used only inside their own new method. If, say, the total block turns out to read `a` or `h`, that value has to be recomputed there or moved into the struct. I need to check this while splitting; the compiler will catch any that I miss. The file-level constants such as `kDescriptionArea`, `kQrSide`, `kCertifier` and `kHalf` stay where they are.

Creation order matters, because it probably sets both the order of the controls in the section and what draws on top. The logo comes before the document rectangle, and the rectangle before its texts. So the methods must run in exactly the present sequence, and nothing may move between them.

A test should build the report for each firm, Quenta, Odrin, Norsa and any others. It should walk the detail section's controls and check every name, position, size, text, font flag and visibility against what the current code produces. It should also confirm the "2" suffix on the copy half, the `lCopia` caption per firm and original/copy, the QR picture at `10800 - kQrSide`, and the hidden series and number labels appearing only in the original half for firms other than Quenta.